Several test files each open a keyed SQLCipher file through the raw C API, keyed and filled from SQL statements, and each does it a little differently. That means the same code is copied across the tests and the tests report failures unevenly. Test files should share one way to create a keyed database and one way to read a file's bytes, so only one place needs maintaining.

Right now the main-database test's write_database removes DATA.mdb, then opens it with sqlite3_open_v2 using READWRITE|CREATE, keys it with platform::kDatabasePassword, and runs each statement with sqlite3_exec, asserting SQLITE_OK and printing the statement and error. The database-layer test has make_database and a local file_bytes, and the backup test has its own inline version with "another-key". The three differ: one uses toUtf8 for the path and the others use QFile::encodeName, and only one skips keying when the password is empty. I will put a single write_database(path, key, statements) and read_bytes into harness/file_helpers.h. Each test file then includes that header instead of sqlcipher/sqlite3.h, and the local wrapper just forwards to it.

Here the wrapper keeps its QFile::remove, because it replaces DATA.mdb. The harness helper has to take the raw password constant and still work for the other callers, including a QByteArray key and an empty one. The last case matters for PlainFileOpensWithoutPassword, which expects a plain "SQLite format 3" header. Probably the helper should use QFile::encodeName for non-ASCII paths and keep reporting the failing statement. The existing upgrade tests should pass unchanged.